The transfer window's grid is now a TTransferGrid rather than a QTableWidget, so the transfer-entry test fixture no longer compiles. Its helpers for finding the open amount editor, typing an amount into a row and reading a cell's text still assume the old widget. The fixture needs to work with the current grid so the transfer tests run again.

The fixture takes QTableWidget* in three helpers. Editor searches the grid's children for the visible QLineEdit named edMontant. TypeAmount gives the grid focus, calls setCurrentCell on the amount column and types into the editor. Cell reads text through grid->item(row, column). Of these, only Cell relies on the item-based API. Finding child widgets by name and calling setFocus work on any widget, and I expect TTransferGrid to keep setCurrentCell, though that still needs checking. So for the first two helpers I only change the parameter type, and I drop the QTableWidget include.

For Cell I read through the model: model()->index(row, column).data().toString(). That gives the display role without depending on items, so it holds whether or not the grid still keeps them. I choose this over adding a text accessor on TTransferGrid, because that would be test-only API. One edge case improves on the way: an empty cell now returns an empty string, where item() could return null before. The existing assertions on amounts and cell text should pass without change. They are what confirm that typing into the editor and leaving the cell still writes into the model.